The constructors of `_Regression`, `LogisticReg` and `LinearReg` spell out their parameter lists and defaults by hand, in three places. That duplicates the settings table the parameters are meant to come from, as the binning classes already do. A parameter added, renamed, reordered or given a new default in the table does not reach these signatures, and the copies can drift apart without anyone noticing. The three constructors should take their names, order and defaults from the table. They should behave exactly as they do today, including a new `coef_sign`/`cnt_in_group` mapping per instance and no `y_label` on `LinearReg`.

Right now each of the three `__init__` methods is registered with a hand-written list of `py::arg`s. `_Regression` and `LogisticReg` share `def_init`, which takes a `CtorDefaults` struct carrying their differing defaults for `user_save_cols`, `user_set_cols`, `measure`, `measure_frac`, `pvalue_max`, `vif_max` and `corr_max`. `LinearReg` has its own lambda with its own copy of every `_a` literal, because it has no `y_label` and passes `py::none()` for it. `call_base_init` takes sixteen positional objects and forwards them by position to `_Regression.__init__`. It swaps an omitted `coef_sign`/`cnt_in_group` for a fresh mapping via `fresh_or`. So the order of the parameters lives in four places, and none of them is checked against the settings table.

The binning module already solves this. Its settings struct, its field table and its parameter list all expand from `TVX_PARAMS_*` macros, and a filling wrapper turns the Python arguments into a struct. I want the same here. The generic pieces (`Field`, `by_name`, `in_order`, the member and field macros, the method-filling wrapper) currently sit in the binning header under `tvx::bins`. I'm moving them into a shared settings-fields header so that both modules use one copy. Binning then only includes that header. A second hand-rolled copy for regression would just recreate the drift at a different level.

For regression that means one `pathfit::Settings` struct plus three field tables: `kRegressionFields`, `kLogisticFields` and `kLinearFields`. These probably sit in a pathfit header and expand from `TVX_PARAMS_Regression`, `TVX_PARAMS_LogisticReg` and `TVX_PARAMS_LinearReg`. Each `__init__` is registered through the method-filling wrapper, and the `py::arg` list comes from the same macro. A parameter without a default becomes a bare `py::arg`. One with a default gets `pathfit::signature_default(value)`, which should map the table's marker for "new mapping per construction" to `fresh_default()` and pass other values through. `_Regression` keeps `init_regression` as its body, which will need to accept the settings struct. The two estimators share `call_base_init`, which now takes `(self, const Settings&)` and returns nothing.

In `call_base_init` I copy the settings and fill in a few members. `LinearReg`'s table has no `y_label`, so that member stays null; I set it to None, which keeps today's behaviour. `coef_sign` and `cnt_in_group` still go through `fresh_or`. I then call `_Regression.__init__`, still looked up at call time, with `self` as the only positional argument and `by_name(base, kRegressionFields)` as keyword arguments, through `PyObject_Call`. On a null result I throw `error_already_set`, and otherwise I drop the reference. Passing the arguments by name means the estimator's field order no longer has to match the base's. `by_name` leaves out null members, so anything the estimator's table lacks falls back to the base's own default rather than being forced to None.

The defaults must move into the table exactly as they are. For `_Regression` that is `measure` None, `measure_frac` 1, `pvalue_max` 0.01, `vif_max` 3 and `corr_max` 0.6. For `LogisticReg` it is "roc_auc", 1, 0.05, 3 and 0.7. For `LinearReg` it is "r2", 1, 0.05, 3 and 0.7. All three have `fea_cnt` 15, None for the `default_*` parameters, `X_group_format` and `results_save`, and empty lists for the column parameters. The old code built those lists once at load, so the table should probably keep that sharing. The fresh-mapping marker is only meant for the two mappings. I still need to check that the table's entries and their order match the old signatures.

A test should compare `inspect.signature` of the three `__init__` methods with the old names, order and defaults, and confirm that `LinearReg` has no `y_label`. It should check that two instances built without `coef_sign` or `cnt_in_group` get distinct mappings. It should also check that explicit arguments, given by position and by keyword, land on the same attributes as before. The binning tests should also be rerun, since their helpers now live in the shared header.